The session keeps the current meet id as text, so every use has to parse it, and "-1" or any other string has to be handled as a possible meet. The current meet should be a plain number with a defined "no meet" value. The event-creation tests should then use numbers, while still checking that creation is all or nothing.

The data-driven test for creationIsAllOrNothing feeds the meet as a QString column: "1" for the normal rows, "-1" for "no current meet" and "7" for a meet that no longer exists. The session context is moving to an integer current meet id with a named value for "no meet". The athletes tests are dropping their string-parsing cases, such as "1 Or 1=1", because the id can no longer arrive as arbitrary text. So this column has to become an int, fetched with QFETCH(int, meet). Wherever the test body hands the value to the session (probably when it sets the current meet), it then passes the number directly.

For the "no current meet" row I use kNoMeet rather than a literal -1, so the test follows whatever sentinel the session defines instead of repeating it. The other rows keep their meaning: 1 is the existing meet, 7 is one that is gone. The places and lanes columns stay strings, because those values still come in as typed text and the "8.5" and "六" rows have to keep being rejected. The test still has to show that each failing row creates nothing, and that a missing meet, whether absent or deleted, fails the whole batch.